The first-use benchmark does not measure what a user actually pays for on the first request or the first screen read. In "first_use request", the grabber is built and configured before the timer starts, but the window only creates its grabber when the first request is made. That setup cost is therefore missing from the "first" figure. "first_use reading" paints its own dialog image inline, so it can drift from the image the other reading measurements use. Both modes should time the first use the way the application does it, against the same dialog text used elsewhere.

Today Request() builds a TMultiHttpGrabber on the stack, sets OutputMode, Url and OnDoneStream, and only then times the request lambda. The lambda only resets done, calls Download(0) and pumps the dispatcher until done. The construction of the grabber, and whatever loading comes with the first instance, happens outside the measured interval. The comment at the top of the file says the benchmark is about the first use of a capability whose library is opened at that moment. The window creates its grabber lazily at its first request, so the "first" number here is too optimistic.

I plan to hold the grabber in a std::unique_ptr that starts empty. The request lambda creates and configures it only when the pointer is empty. That puts construction inside the first timed call and keeps it out of the warm call, mirroring the window. I will add a short comment so nobody moves the construction back out. A simpler option would be to time the stack construction as its own interval, but the output is only "first" and "warm". Folding construction into the first request keeps that format and matches what the user waits for. The OnDoneStream callback still captures done by reference, and done is still reset before each Download, so the warm call behaves as before. I need to add the memory header.

For Reading(), the image is painted inline with a QPainter: a DejaVu Sans font at 13 px and two hard-coded sentences. I will replace that with a shared DialogText() from a "DialogText.h" header. The benchmark then reads the same pixels as the other reading checks, and the QFont, QImage and QPainter includes can go. DialogText() must return a QImage whose format matches the TPixelFormat::Rgbx32 label on the buffer. The inline code used Format_RGBX8888, so that helper needs a look to confirm it produces the same format. The QGuiApplication still has to exist before DialogText() is called, because font rendering needs it, and the ordering stays that way.

A check should confirm both modes still print "first <ms> warm <ms>". For requests, the first figure should now include grabber creation and the warm figure should not. Reading must still return the expected text from the shared image.